Every launch opens the main window at the fixed starting size and wherever the window manager puts it, so the size and position a user chose are lost on each start. A termination request also only closes the frame, so any message box that appears while the frame is closing can keep the application alive. Later starts should reopen the window where and how it was left, and termination should end the session cleanly.

InitInstance currently resizes the frame to kInitialWindowSize on every start and connects TerminationSignals::Requested straight to CMainFrame::close. That forgets the user's last size and place. It also closes only the frame. If closing the frame raises a message box, for example a prompt about the puzzle, that box is not closed and can stall the shutdown. I will move placement into a helper, RestoreWindowPlacement. It takes the frame and kInitialWindowSize as the fallback, so the first start still gets the handheld-sized window and later starts restore the saved geometry. The main frame source pulls in the same placement header, probably to save the geometry when the window closes; I still need to check that path. The helper should also cope with a saved position that is no longer on any screen.

For termination I will route the signal through a SessionCloser that knows the main window. It is declared before frame_, so it is destroyed after the frame and can still close boxes raised during the frame's close. Tests should cover three cases: the first start uses the default size, a saved geometry is restored, and termination closes a box raised while the frame is closing.